The names of the files and folders that make up a class folder (the teacher list, the class folder itself, pupil lists, workbook, results base, settings, messages and the threshold file) are spelled out as string literals in many places. When one name changes, every copy has to be found and kept in step. They should all come from a single place.

Right now TAccueil::FormCreate resets e.FichierEnseignants to the literal "enseignant.txt". SharedState initialises the same field with that same literal. The other names repeat the same pattern. Classeur and BaseResultats each build "profil_des_eleves_de_" plus the teacher name plus an extension. ReglagesClasse, AvisEnseignant and Revision each carry their own file name. Registre::DossierDeClasse and FichierListeEleves spell out "classe de ", "classe sans enseignant" and the pupil-list names, and the parameter-file names come from NomParameterFile and NomTeacherParameterFile. I want one header, NomsDossier, that holds constants for the fixed names and small functions for the names that depend on the teacher or pupil.

In this file only one thing changes: the reset uses NomsDossier::Enseignants and the header is included. The reset and the default in SharedState must keep naming the same file. Registre drops DossierDeClasse and DossierSansEnseignant, so any callers still using them need a look. The "aucun" teacher case must keep resolving to the folder without a teacher. A test should check that every path comes out character-for-character the same as before.